When the plug-in is closed while a MATCH reference analysis or an AIR frames round is still running, the worker thread can end up killed by force instead of stopping on its own, which leaves the process in an undefined state. Teardown should instead wait generously for these workers to stop cleanly.

Today the reference analysis runs as a `MatchReferenceJob` on a one-worker `juce::ThreadPool`. The destructor calls `removeAllJobs (true, 20000)`, but the pool also owns its worker thread, and I can't control how long the pool waits for that thread when it is destroyed. It probably waits much less than 20 seconds, so a slow reader could be killed. `AirFrames` also gives its own thread only 4000 ms. I'll make `MatchReferenceJob` a `juce::Thread` owned through a `unique_ptr`. Its destructor calls `stopThread` with a named 20000 ms timeout, so the processor's destructor only needs `referenceJob.reset()`. I'll drop the pool from the member list and the constructor, and raise AirFrames to 20000 ms as well.

Starting a new analysis now means resetting the old job first, and that call blocks until the old job ends. I'm relying on the busy check before that point: an old job that is idle has already published its result, so the wait should be short, but this needs a look. The worker must still clear `jobBusy` only after it delivers, and it now checks `threadShouldExit()`. Tests should destroy the processor in the middle of an analysis, check that it stops without force, and check that a second analysis runs after the first one finishes.